When a program loops over the steps of a netCDF variable through the helper, every read waits for the helper to decode that step. The helper cannot work on the next step while the program is still busy with the current one, so on a machine with two or more processors half the time is lost. Reads should be able to overlap: while the program works on one step's values, the helper should already be decoding the next step into a different part of the shared block. When a loop asks for a step past the variable's end, it should get a clear "no such step" answer instead of a plain failure.

Right now serve_read takes the variable, its start and count, the slab's byte size `want`, the block's size `room`, the flags, the places and steps ahead, and the file as opened. It always writes into the shared block at offset zero. It checks `want <= room`, caps the number of steps at `room / want`, and hands `block` straight to read_netcdf_data. So there is exactly one place in the block to read into. A read made ahead of time would overwrite the values the program is still using.

The program side now sends a read ahead into the half of the block that the last read's values are not in. The request therefore has to carry a byte offset, `at`, where the values should go. I put it right after `room` in the wire order, and the sender has to write it in that same position, since both ends must agree. With `at` in hand, the checks become `at <= room` and `want <= room - at`. Testing `at` first keeps the subtraction from wrapping. The steps cap becomes `(room - at) / want`, and the read goes to `block + at`. I keep `block_map` mapping the whole `room`. Mapping only the part from `at` onward would need offsets that fall on page boundaries. The program already rounds each half up to whole pages, but a plain pointer offset into the full mapping is simpler and doesn't depend on that rounding.

A loop that reads ahead will eventually ask for the step after the last one. netcdf_steps_after now returns 0 past the end of the first dimension. So before anything else, when the file is open and `start` is not empty, I answer READ_NO_STEP for such a request. The program can then drop a speculative read quietly instead of treating it as a failure. Because that check comes first, the steps cap can't hit a zero from netcdf_steps_after when the start is in range. The existing `max(steps, 1)` stays as a guard.

What else needs to match: the request builder has to put `at` after the block size, and the client has to know READ_NO_STEP. Probably the place_ahead path should be looked at too. It ignores `at`, but it answers with file offsets, not block contents, so that seems fine. Scalars, where `start` is empty, skip the past-the-end check and read as before.

Tests should cover several cases. A read at offset 0 should behave exactly as before. A read at a nonzero offset should land there and leave the first half of the block untouched. If `at` exceeds `room`, or `at + want` exceeds `room`, the read should fail. The step count near the block's end should be limited by `room - at`. A start index equal to the first dimension's length should get READ_NO_STEP, and the last valid index should still read one step.